There is a switch that turns off the database layer's speed machinery (TDBEngine::Speedups), but Statement::BindKept ignores it and always skips rebinding values it still holds. With speedups off, every parameter should be bound plainly each time, so the slow path can be checked against the fast one.

Today BindKept goes through the values alongside kept_. For each parameter it holds, it compares the new value with the kept one and calls Keep only when they differ. Parameters past the end of kept_ go through Bind. That skip is an optimisation like the search memory, the index walk and the bulk-load look-ahead, and those now respect TDBEngine::Speedups. BindKept should respect it too, so that "off" really means every value is bound as Bind binds it. I check the switch once at the top and, when it is off, hand over to a separate BindEach that loops Bind over every value. I mark BindEach cold and noinline in the header so the hot loop stays tight. The check is marked unlikely, because speedups are normally on.

The obvious alternative is to branch inside the loop. That would put a test on every parameter and clutter the fast path. Bind is documented as forgetting the kept value, so the off path probably leaves kept_ emptied and does not go stale. That still needs a look in Bind and Forget. The header comment on BindKept needs a sentence on the off behaviour. A test should run with speedups off and check that repeated identical BindKept calls still produce correct query results.